The "Manual search" page has an address bar with "Go!" and "Add to list", but there is no browser under it. The frame only keeps the address field and buttons over empty space. Typing an address and pressing Go, Enter, back, forward, stop, refresh or home does not show a page, so users cannot browse to find items to add. The frame needs a real embedded web browser. It should not slow the program's start when the page is never opened.

Today the header declares the navigation entry points: ShowHomeAddress, GoHome, NavigateBack, NavigateForward, StopNavigation, RefreshPage, CurrentUrl and SB_goClick. The constructor only builds a bar with a label, Edit_url, SB_go and SB_add_to_found above a stretch. Nothing in the constructor connects SB_go, and there is no view to navigate. I am adding a QWebEngineView member, WebBrowser1. It stays null until showEvent fires or a navigation needs it, and a Browser() accessor creates it on demand. This keeps the web engine out of program start. I also need a destructor, because members like the view pointer have to be handled with Qt's web engine types only forward-declared in the header.

I am putting the top bar into named panels, Panel1, Panel_left, Panel_center and Panel_right, with fixed sizes, and I am keeping layout_ so the view can be inserted later in place of the stretch. The Enter key in Edit_url goes through an eventFilter into Edit_urlKeyDown. Popup requests are opened in the same view through openPopUpHere rather than in new windows. A custom page subclass reports navigations in inner frames, which change no top-level URL, so that WebBrowser1NavigateComplete2 can still update the address. HomeAddress reads the HOME_SEARCH_PAGE setting and falls back to a built-in address.

I still need to check the edge cases. NavigateBack with no history should reload and return false. NavigateForward with none should do nothing and return false. SB_goClick on the current URL should reload. CurrentUrl should be empty before the first page. Tests should pin down those return values, the lazy creation with WebBrowser1 null until it is shown, and the setting fallback.